The view tests each build their own main frame, view and simulated camera, repeating the same setup steps and helper accessors that other test files also copy. The best-fit zoom test restates the view's own arithmetic and checks the result against it. It also runs only at the default window shape with an unrotated picture, so it cannot catch a fit that picks the wrong limiting direction. I want these tests to share a common frame-and-view setup. I want the fit test to check what the user sees: the picture fills the view in its limiting direction and stays inside it, for wide, tall and rotated cases.

Right now the App struct in this test file does everything itself. It owns a SimulatedBackend and a TamperingBackend wrapped around it. It creates a CMainFrame over the wire, calls OnCreate, creates a CTavelo2View, makes it the active view and runs OnInitialUpdate. Then it resizes the frame to 900 by 700, shows it and fires the first TIMER_CHECK. On top of that it carries a PromptRecorder and helpers for Lead, Status, MenuEnabled and CommandEnabled. The other test files build the same thing with small variations, so I'm moving that setup into a shared rig, test::FrameRig in support/ViewApp.h. Each test then keeps only what is specific to it.

The catch here is that the rig has to be built over the tampering wire, and the wire has to exist before the rig's constructor runs. Base classes are built in declaration order, so I split the camera and wire into a small RefusingCamera struct and list it first, then FrameRig. App's constructor still installs the onWrite hook, which NAKs a TR0 command when refuseTransfer is set. It also still connects the device-change handler, and then calls ShowReady to show the frame and make the first connection check. The hook is installed after FrameRig's constructor, and that is harmless only if the rig makes no transfer start on the wire while it is being built; I'll confirm that. The destructor still clears the handler. Shown stays local, because it reads the picture size from Lead, and Lead and Status probably now come from the rig. I need to confirm that Lead and the command helpers the remaining tests call really exist there with the same meaning. The old includes for MainFrame, CommandTable, MainStatusBar, SimulatedBackend and AppTestSupport give way to the rig's header.

The fit test is the real weakness. It computes the expected zoom with the same integer comparison the view uses, width times 1024 over 1280 against height, and demands exact equality with CalcFitZoom. If the view's arithmetic were wrong, the test would be wrong the same way. It also only ever sees one client shape and one rotation. So it never covers both branches in a meaningful way, and never covers a rotated picture whose width and height swap.

Instead I'll make it data-driven over a frame size, a rotation and whether width is the limiting side. One row is a wide picture in a tall view, which should be width-limited. One is a wide picture in a wide view, and one is a tall picture, rotated, in a wide view; both of those should be height-limited. Each row resizes the frame, waits with QTRY_COMPARE until the size has actually taken effect, and processes events so the view's geometry settles. It then sets capture mode 3 with the row's rotation, captures, and runs OnBestFit. I scale the shown picture size by the zoom percent. The gap in the limiting direction must be under one pixel, and the test reports the gap on failure. Both dimensions must fit inside the client with a hundredth of a pixel of slack. std::abs needs cmath.

The one-pixel tolerance allows for the view's integer steps without pinning its exact formula. Checking both dimensions against the client catches a fit that overshoots the other axis. A window manager might refuse a requested size, which is why the resize is verified before anything is measured rather than assumed.

The other test files move to the same rig in the same way. The remote-panel tests now read messages through the recorder, and the frame tests take the rig's prompts instead of making their own. Their behaviour should not change, only where the setup lives.